Four services repeat the same hand-written override machinery: DesktopOpener, Clock, PromptService and FileChooser. Each has its own file-scope pointer, its own instance() and its own setInstance(). Tests swap all of them the same way. The wanted outcome is that the override mechanism lives in one shared place. That way the four cannot drift apart, and each service only states what its default is.

Today DesktopOpener keeps an anonymous-namespace `installed` pointer. Its instance() returns that pointer when it is set and otherwise a static SystemDesktopOpener. setInstance() stores a new pointer, which is not owned, where nullptr means the default, and returns the previous one. Clock, PromptService and FileChooser copy this pattern almost word for word. I want to move it into one CRTP base, Replaceable<T>, in ui/Replaceable.h, and have each class derive from Replaceable<Self>. Each class then provides only a static standard() that returns its built-in implementation. A per-class base keeps one slot per type, so they stay separate, and it keeps the call-site shape tests already use.

The base probably needs to supply instance() and setInstance() with the same semantics: not owned, nullptr restores standard(), the previous value is returned. Callers may then stay unchanged, but they still need a look. Tests should pin down that installing a fake redirects instance(), and that resetting to nullptr brings back standard(). They should also check that the four classes' slots stay independent.